The test suite records the message boxes a run would show, but nothing makes a test account for them. Tests clear the record by hand before a step and check it only where someone thought to, so an unexpected message, such as a database error on a load that is refused anyway or a warning on a file that is not upgraded, passes unnoticed. I want every message raised during a test to be either read and checked by that test or to fail it, without the manual clearing. Silent extra dialogs are real user-visible behaviour and should not slip through.

Today the fake user interface behind Utilisateur() exposes its recorded boxes as a plain vector, Boites, plus a Textes() helper. Tests that care about messages call Boites.clear() before the step under test, then compare Boites.size() or read Boites[0].Texte. Tests that want silence add EXPECT_TRUE(Utilisateur().Boites.empty()) or EXPECT_EQ(Utilisateur().Boites.size(), 0u) at chosen points: after the save/open/save round trip, in UnFichierEditeALaMainAdmetLesLignesBlanches, in several report and Nemro tests. Everywhere else a message can be raised and nobody notices.

The root problem is that reading the record does not consume it, so nothing can tell a message that was checked from one that was ignored. Scattered emptiness checks only cover the places where someone remembered to add them. In UnFichierRefuseLaisseLaConfigurationVide, for instance, the "instruction en echec" case, which inserts the same key twice, probably makes the database report an error, and no test looks at it. UnFichierAncienAuTexteIllisibleNEstPasMisAJour refuses the file but never checks what the user is told.

I would make reading destructive: Prendre() returns the recorded boxes and empties the record, and PrendreTextes() does the same but returns only the texts. Then the fixture can check at tear-down that nothing is left. That check is probably where the real work lies, and the fixture code still needs a look to place it correctly. Once that is in place, every manual Boites.clear() goes, because the previous Prendre has already drained the record. Every explicit "no message here" assertion also goes, because tear-down covers it, except the one in the middle of LesCodesNAdmettentQueABCEtD, which becomes a Prendre().empty() check. I prefer this to adding more emptiness checks, because those would still leave the gaps to memory. Direct access to Boites is kept only if something else needs it. Tests that read a box's title, icon or buttons, like the Information box test, copy the vector returned by Prendre() rather than indexing the live record.

The edge cases come from tests that now must own messages they used to ignore. In the refused-file loop, I add a messages count to each case, defaulting to 0, and set it to 1 for the duplicate-key case. Each iteration then takes exactly what it expects, and the count is checked right after the refused load. The old-file test must take its single message and check that it mentions "contient un caract". In loops such as the forbidden characters in InitialiserInfoBase or the unreadable labels, taking the messages inside each iteration replaces the clear at the top. In LesValeursDuFichierSontDesDonnees, PrendreTextes() drains both the expected message and the one about the missing 000.sql. The file chooser probably gets the same strictness. In the opening test, a case without a choice now queues an empty optional so the chooser reads as cancelled, instead of the queue being left empty.

The same conversion has to happen in the report tests, the main-window tests and the Nemro editing tests. It is mechanical: replace the clear/size/index pattern with one PrendreTextes() or Prendre() call, compare whole vectors where the expected texts are known, and drop the asserts that only checked for silence. The ASSERT in the Rapports setup that showed the first text on failure disappears too, since an unexpected message there would now fail at tear-down.

What the tests should pin down is the exact number of messages at each checked step: 1 for a database failure on load, 2 for the two refused InfoBase writes, 1 for an unwritable save. They should also pin the content where it matters, such as the file path, "ADRESSE", "FDO" or the non-ASCII character notice. Above all, no test may finish with a message left unread.